The demo registry generator gives every in-situ carcinoma the same morphology, whatever its site. A cervical or facial skin carcinoma in situ comes out as an intraductal breast type. The operation recorded for an in-situ tumour also comes from whatever malignant site was drawn for the patient, so a breast in-situ case can carry a colon operation. Each in-situ topography should get its own typical morphology and its own usual operation, so the demo data stays clinically plausible for anyone browsing or testing against it.

Today the in-situ sites are a list of topography code and sex pairs. LoadCodes turns them into `codes.InSitu`, and a single `InSituMorph` is resolved once: "8500/2", falling back to "8010/2" and then to the unverified code. AddTumour uses that one morphology for any in-situ tumour. It then calls AddTreatment with the `TSite` that AddPatient drew through PickSite(sex). AddTreatment takes the operation from `site.Operation`, or picks a random one from FCodes.Operations. Because the in-situ topography is chosen separately, that operation has nothing to do with the in-situ organ. So the faults are structural: morphology and operation are keyed to the wrong thing.

My plan is to make each in-situ entry carry its own morphology and operation next to the topography and sex. D05.1 gets 8500/2 with operation 43. D06.9 and D04.3 get 8070/2, with operations 54 and 91. LoadCodes resolves each of these through the vocabulary into a `TInSitu` record holding Top, Sex, Morph and Operation as codes. A missing morphology falls back to `unverified`. A missing operation becomes 0, and AddTreatment already turns 0 into a random pick from the general list, so the old behaviour survives for vocabularies that lack these entries. This makes the global `InSituMorph` unnecessary.

The alternative the code hints at is to keep a separate table or lookup keyed by the in-situ topography code. Bundling the fields in one record is simpler and keeps the data in one place. I'll also stop choosing the in-situ site twice. Right now AddPatient calls InSituOf(sex) only to test whether one exists, and AddTumour calls it again to get the topography. Instead, InSituOf will return a pointer to the chosen record, or nullptr when none matches the sex. AddPatient calls it only when `r.Chance(2)` succeeds and passes the pointer down to AddTumour. Inside AddTumour the pointer's truthiness replaces the old bool. The pointers refer into `FCodes.InSitu`, which is filled once at load and not touched afterwards, so they stay valid while the writer runs. For the secondary tumours I pass nullptr.

AddTreatment needs the operation as an explicit parameter, since the site record no longer supplies it in the in-situ case. AddTumour passes `inSitu->Operation` for an in-situ tumour and `site.Operation` otherwise. For solid sites, stage 0 always takes the surgery branch, so in-situ tumours on solid sites will now show the site-appropriate operation. PickOf has to work with a pointer element type and a nullptr default. It is probably generic enough for that, but I should confirm.

One side effect is that the random stream changes. InSituOf used to consume a draw for every patient before Chance(2), and now it does not. The whole generated registry will therefore come out different for the same seed. Any test that asserts exact counts or picks a particular patient from the demo data needs a look. Tests that count every Ds row or pick any observed patient may now land on in-situ cases and need to restrict themselves to malignant tumours.

For tests, I want to pin down three things. In-situ tumours on D06.9 or D04.3 should carry the 8070/2 morphology code, and those on D05.1 should carry 8500/2. Their Oper rows should hold the operation resolved for that topography rather than one belonging to the main site. A generated registry should still contain in-situ cases only for the matching sex.